Starting a transcription is written out twice: once for a fresh or kept recording and once for retrying a cut recording piece by piece. Each copy checks the monthly limit, holds the recording and tells the user when the limit is reached, and otherwise clears the last created note and marks the state as processing. The two copies can drift apart. Both paths should share one definition of how a transcription starts, with behaviour unchanged.

Right now `transcribe` and `retryPieces` each open with the same block. It calls `checkMonthlyUse`. On failure it calls `requestReviewIfDue`, holds the recording with `FailureKind::monthlyLimit`, emits `transcriptionFailed` with the "monthly limit of 1000 transcriptions" message and returns. On success it clears the created message id and hashtag, sets `isProcessing`, and calls `requestStarted`. The only differences are the arguments. `transcribe` passes its computed timestamp, `searching` and the optional pending recording. `retryPieces` passes `pending.timestamp`, false for searching, and the pending recording. I'll pull this into a private member, `startTranscription`, that takes file, timestamp, searching and the optional pending recording. It returns false when the limit stops the request, so each caller can simply return.

A plain bool is enough. The callers only need to know whether to go on, and the message and the hold stay inside the helper. That keeps both call sites short. The ordering matters: the review request and the hold must still come before the failure signal, and `requestStarted` must still run before the whisper call or the piece run is built. The comment that the whole piece run counts as one request moves to the `retryPieces` call site. The header gets a declaration with a short comment. Tests should pin down two things for both paths. At the limit, the recording is held with the monthly-limit reason and the failure message is emitted. Under the limit, processing starts with no created note.